In the movements screen, if the edit panel holds unsaved changes and I drag across several rows of the grid, the rows become selected and the panel keeps its contents without asking anything. That part is fine. But when I go back to the row the panel holds using the keyboard (Ctrl+Home, for example), the screen treats it as leaving a pending movement and asks whether to save. It should not ask, because I am returning to the same movement. Saving afterwards must write only that movement, and its grid row must show the new value.

In `teclaNaGrade`, a key the view does not take goes on to the window. When the key does move the current row (`m_linhaMudou`), the code records the new grid state with `estadoDa(flxMovi)`, sets `m_movendoLinha` with a rollback guard, restores the previous state, and then probably goes into the pending-changes question. It does not check where the row ends up. After a drag, the panel can hold movement 1 while the grid's current row is elsewhere. A keyboard jump back to row 1 then counts as leaving the panel's movement, even though it is arriving at it.

The fix is a narrow early return. When we are not inserting (`!incluindo`), a movement is loaded, and `m_modelo->numero(linhaAtual())` equals `movimentoCarregado`, the key is taken and nothing is asked. Comparing by movement number is safer than comparing by row index, because row positions can shift. Loosening the pending check in general would be wrong. Leaving for a different row must still ask, and the existing `alteracoesPendentesPerguntam` tests cover that.

The test opens a screen with movements, clicks row 1, and types "!" into `txtObservacao`. It then drags rows 1 to 3 and checks three things: no message appears, the panel still says "um!", and rows 1, 2 and 3 are selected. Next it presses Ctrl+Home on the grid and checks that no message appears and the current row is 1. Finally it clicks `cmdMovSalvar` and checks that movement 1 is stored as "um!" and movement 3 keeps "três", both in the database and in the grid cells. That proves Save writes the movement the panel holds, not one taken from the selection.